The `cases` table in the NumberField typing/leaving test is declared on one line that runs past the project's line-length limit. It should be reformatted to fit the limit so the test file passes formatting checks, with the cases themselves left as they are.

The `TypingKeepsANumberAndLeavingNormalisesIt` test builds a `const Case cases[]` array of three entries in one brace list on a single line. That line is much longer than the lines around it and probably breaks the column limit the formatter enforces. The fix is only about layout. I break after the opening brace and put all three cases on one indented continuation line. I do not give each case its own line, because a one-line-per-case layout would probably be rewritten by the formatter anyway.

The data has to stay exactly the same. That means the same decimals, allowMinus and zeroWhenEmpty flags, and the same typed, whileTyping and afterLeaving strings, including the empty strings and the lone "-". The loop body is untouched, so the test keeps checking the same behaviour. No other code needs to change. The only thing to confirm is that the test still compiles and still passes.